The CAN address boxes on the main form take a decimal mark. Typing "1.5" or "1,5" can leave the digits joined as "15", or a half-typed "1." that reads as some other address, depending on the locale. Pressing "Main" or closing the window can then move the channel to a board it never named and save that address. The digit after a mark should be refused, and the channel should keep the address it already uses.

The address boxes use a plain QIntValidator(0, 255). It is probably locale-aware, so in de_DE it treats "." as a group separator and lets "1.5" through as 15. The spin boxes already avoid this with typed_decimal_marks, but that helper only takes a QDoubleSpinBox. I split it into an overload that takes a QLocale and a decimal count, so the spin-box version calls it with box.locale() and box.decimals(). A small whole_number_validator then runs it with 0 decimals before falling back to QIntValidator::validate. With 0 decimals, a single mark at the end stays Intermediate, a mark followed by anything is Invalid, and a group separator or a space is refused. The space case covers fr_FR.

An Intermediate "1," can still be in the box when the configuration is applied. So I add a text-and-locale holds_decimal_mark that looks for '.', ',' or the locale's point. In apply_system_configuration, a box that holds one gets the channel's can_address written back and is skipped. The test runs de_DE, fr_FR and C with both marks. It checks that the box shows "1" plus the locale's point, that "Main" restores "4", that the worker's record stays 4, and that the saved file has addr_4=4.